PUT of a sprite image is slower than it needs to be, and large images or frequent PUTs make animation lag, above all on a slow display. Each PUT takes the whole image through several per-pixel steps. Reading the image from its array, decoding it, combining it with the screen, and writing it to the window each cost more than the work needs. PUT with the PSET, PRESET, AND, OR and XOR actions should run noticeably faster while giving exactly the same pixels on screen as it does now.

Right now RunPutSprite decodes the image into colours. For actions other than PSET and PRESET it reads the screen under the image into under. Then it calls Combined once per pixel, and Combined switches on the SpriteAction every time before it returns one byte. The action never changes within one PUT, so that switch runs width×height times for nothing. PSET still walks every pixel only to write each byte back unchanged.

I'll have Combined take the whole colours and under vectors and choose the action once. A small CombineAll template applies a lambda across the vectors, so the compiler can inline each loop body. PSET returns at once. PRESET's lambda ignores the screen byte and computes ~a & mask, as before. under is still sized to colours and zero-filled, so indexing it for PRESET is harmless, though that action never reads it. AND, OR and XOR keep their meanings.

I could keep the per-pixel function and hope the optimiser hoists the switch, but an explicit per-action loop doesn't rely on that. The same effort reaches other places. ReadArrayBytes gets a fast path that takes a one-dimensional INTEGER array two bytes at a time. StoredElementIndex skips the digit arithmetic for arrays with at most one subscript. DecodeSprite copies the rows directly when the shape is 8 bits per pixel. The page refresh paces itself by how long its last write took, in microseconds. Tests should check that every action gives the same colours as before, including PRESET's masking, XOR with a nonzero screen, and an 8-bit image. They should also check that an odd byte offset into an INTEGER array still reads correctly.